Single-page prints, such as the preview's PrintPage, currently go through a QPrinter in PDF mode when the installation's printer is the PDF printer. The monochrome setting is therefore carried only as a QPrinter colour mode, and such PDFs are written by a different path than whole documents from startDocument. Single-page jobs should produce PDFs the same way documents do: titled by the document name, numbered in the folder, and honouring monochrome. The tests that relied on the old printer-object interface need to follow.

Today makeQPrinter hands out a raw QPrinter. For the PDF device or a writeNextDocumentTo file, it sets PdfFormat and an output file name. Otherwise it builds a QPrinter from the system printer's info. In both cases it then applies orientation, copies and colour mode via applyPageSettings. startDocument already writes PDFs through PdfDocument::inFolder or PdfDocument::replacing, so single-page printing is a second, divergent way to write PDFs. I plan to have the printer return a job object instead. For PDF, the job wraps a PdfDocument built from the same paper and orientation layout and carries the monochrome flag. It can then apply monochrome by inking colours or images to grey, since there is no colour mode to set. For system printers, the job keeps the configured QPrinter. The caller draws on job->device() and must call finish() explicitly. PrintPage also has to treat a failed painter.end() as a printer error.

In this dialog test file, the tests read copyCount and colorMode off the QPrinter, and those getters no longer exist on a PDF job. I will read copies from printer().copies() and orientation from device().pageLayout(). For colour, I will check whether ink leaves red unchanged. For the real-dialog test, printer().copies() is enough. The spooler tests should confirm that the document title lands in the PDF and that consecutive jobs number as -1 and -2, with each file holding its own text.